The test case "a second stop aborts the run in progress" relies on a fixed 20 ms real sleep to give the station time to abort while the run is held. That is timing-dependent and can flake on slow machines. It should wait for the station's actual progress instead.

Right now the observer hooked to the first erase calls rig.Stop(2), waits until text::kStopping shows up in the observer's notices, then sleeps a fixed 20 ms of wall time. The idea is to keep the run held until the station has taken the second stop in and thrown the abort. Nothing ties the 20 ms to the station's progress, so a slow or loaded machine can release the run too early and the test flakes. As I understand the station's wait for the runs, it checks the stops at the top of each round and ends each round with a sleep. If the rig's clock counts sleeps per thread, two sleeps after the stop mean at least one full round has begun after Stop(2), so the abort has been thrown.

To use that, I capture the station thread's id at setup. The callback runs on the run's thread, so it cannot ask for the current thread. In the callback I read rig.clock.sleeps_of(station_thread) before calling Stop, then WaitFor the count to reach that value plus 2. I keep the kStopping wait and drop the real sleep. I still need to check that the rig's clock really offers sleeps_of and counts per thread. If it doesn't, it has to be added. The expected outcomes stay as they are: kStationAborted, "1.1 interrupted", and the counts.